A bulk action on many sessions can produce a request that the helper refuses as too large. This happens when the sessions have long names, for example long tokens or hosts, even though the pages let the user tick that many. Today such an action fails in an unhelpful way. Instead, the web side should refuse it itself with a clear "choose fewer sessions" page and never send it.

In act, the web side builds an Op::Act message from the head fields and five fields per selected ref, and passes it straight to the helper. The helper reads requests under kRequestLimits and treats anything over them as hostile. The selection cap kMaxSelected is its own literal 1000 here, separate from kMaxActSessions in the request code, so the two could drift apart. A selection within that count can still be over the field or byte limits, for instance when a session's raw token is longer than the largest field the helper takes. That request goes out anyway, and the reply is only an error.

I will tie kMaxSelected to kMaxActSessions. Before calling the helper, I will check the message against kRequestLimits with a fits function that mirrors decode. It returns false on too many fields, any field over max_field, or a body over max_body. When the message does not fit, act answers 413 with a problem page and sends nothing. I prefer this to quietly cutting down the selection, because a partial action would be worse than a refusal.

Tests should pin down three cases. The largest bulk action, kMaxActSessions sessions with every field at its bound, is sent and gets 200. One session more gets 400. A pair that includes a token over its limit gets 413 with the "cannot be acted on at once" text, and the fake helper records no further acts.